When a project stores an editor size that lies outside the editor's allowed size range, for example because the project is damaged or came from somewhere else, the editor opens at that size anyway. It should open at its default size instead, so it never starts out unusable.

Right now the constructor only treats -1 as "no stored size". Any other value from getEditorWidth and getEditorHeight goes straight into setSize, however tiny, huge or negative it is. I want to read the limits from getEditorSizeLimits and accept the stored pair only if the width lies in [minWidth, maxWidth] and the height lies in [minHeight, maxHeight], with both bounds inclusive. Shifting each value by its minimum and checking it with isPositiveAndNotGreaterThan against the span gives that inclusive range in one call. A -1 also falls below the minimum, so the old special case folds into the same check.

I could clamp each dimension into range instead. But a value that is out of range points to bad data, and clamping only one side could give an odd shape. So if either dimension fails, I use defaultWidth and defaultHeight for both.

Tests should cover sizes exactly at each bound, which must be kept, one past each bound, a single bad dimension that resets both, and a missing size.